When Escape is pressed while the colour picker's drop-down or a tool window of the program has focus, the main window's Escape hotkey takes the key. The popup closes, but the drawing in progress is not cancelled, and a tool window never sees Escape at all. Escape should cancel the drawing and also reach whichever window the user is working in, as if it had gone only to that window.

Right now `LMDGlobalHotKeyKeyDown` closes an active popup and returns early, so the active child's drawing keeps going. It does nothing for other top-level windows, such as tool windows, because the shortcut swallows the key before they get it. I want the drawing cancelled unconditionally first, and then Escape passed on. The target is the active popup if there is one, or else the active window when that is not the main frame. I send the key to that window's focus widget, or to the window itself when it has none. I'd rather forward a real `QKeyEvent` than just call `close()`, because each widget then handles Escape its own way: a combo drop-down closes, a dialog rejects, a line edit may clear.

While the event is being delivered, the shortcut could fire again and loop back into this handler. So I disable `LMDGlobalHotKey` around the synchronous `sendEvent` and re-enable it afterwards. That assumes `LMDGlobalHotKey` is a `QShortcut` (or at least has `setEnabled`), which still needs a look. A test should pin down three things: Escape with a drop-down open both closes it and cancels drawing, a tool window receives exactly one Escape, and with only the main window active just the cancel happens.